Opening the writing drill is slow. Before it shows, it fills two full-size images for the chalkboard: the dark green canvas and a white undo snapshot that may never be used. The drill should open promptly, and undo and the snapshot should still behave as they do now.

Right now Chalkboard::resize builds two images through filled(). One is the green canvas and the other is the white snapshot, both at full size with the display's dots-per-metre. Both cost time on the drill's opening path. The white one is only read by undo before the first press, or by callers of snapshot(). So I leave snapshot_ null after a resize. snapshot() becomes a by-value getter that makes a white image from image_'s size, format and resolution when snapshot_ is null. undo() uses it in that case. Returning a const reference would no longer work, so callers of snapshot() probably need a look.

For the green canvas, I let a static prepare_image fill it ahead of time and keep it in the shell's prepared-images store under a fixed name. resize always takes it from the store, but uses it only if its size and dots-per-metre match. Otherwise it fills a fresh image. I move the dots-per-metre calculation into its own helper so the check and filled() compute it the same way. The drill needs to compute the same scaled canvas size and screen DPI that the widget will have. A test should check three cases: the image is taken when it fits, refused when it is a pixel narrower or at another DPI, and never left in the store either way.